The evaluation's scaling of known king endings toward a draw is wrong in several places. In flying-king games, three kings against one are always treated as nearly drawn, though the lone king is usually caught unless it holds the long diagonal. Meanwhile one king against one or two still leaves a small nonzero score, and other king endings are scaled by a fixed near-zero factor even though an extra king matters. With short-moving kings, any equal king count is called drawn, not just one against one. A lone king facing a small force is pulled much too hard toward zero. Scores in these endings should match how they actually play out.

Today DrawScale takes only the board description and the piece counts. It returns full scale when the board has no kings or the weaker side has none. With single-square kings it returns 1 whenever there are no men and both sides have the same number of kings. With flying kings and no men it returns 1 for up to three kings against one, and 2 whenever the stronger side has at most one king more. With flying kings and men on the board, when the weaker side has no men and the stronger side has at most three pieces, it returns 4. The cause of the complaints is plain: counts alone cannot tell a lone king on the long diagonal from one that can be cornered, and the fixed factors are tuned too close to zero.

The fix needs geometry for exactly one case, three flying kings against one. So I make DrawScale a template over the square-set type and pass White's pieces and the kings of both sides. The weak king is the kings mask intersected with white or its complement, depending on whiteAhead, and I test it against b.LongDiagonal. That member has to exist on TMasterBoard for every board variant, which still needs a look. On the diagonal the ending is a near-certain draw and scales to 1. Off it, it scales to half. FeaturesIn already has white and kings in hand, so the call only gains two arguments. I prefer this to a separate position-level check because the rest of the scaling stays count-based and in one place.

The other rules shift as well. One flying king against one, or two against one, becomes an exact draw at 0, and single-square kings are a draw at 0 only for one king each. Equal king counts above one with short-moving kings now keep full scale. Endings where the stronger side has at most one king more go from 2 to 4, and the small-force case from 4 to half of full. The ordering matters: the at-most-two-versus-one test runs before the one-king-more test, so two against one reaches 0, not 4.

A scale of 0 now zeroes the evaluation outright. I should check that no caller divides by it or assumes it is positive. Tests should pin each case: 1v1 and 2v1 flying kings at 0, 2v2 flying at 4, 3v1 with the lone king on and off the long diagonal for both colours, 2v2 single-square kings at full, and a king against two men at half.